Converting a Group 4 fax page into another Group 4 output still decodes every row and codes it again. The result is the same image, but the work is wasted and the code the reader already had is thrown away. When a writer stores the page as a single Group 4 block, and that is the fax line writer or a TIFF written as one strip, it should copy the reader's Group 4 code as it stands, put it in its own bit order and end the block itself. Pages whose colours are stored the other way round, outputs split into several strips, and inputs that cannot be read again should still be coded afresh.

Today g4WriteSline takes each row from curSline into the line pair and runs g4EncodeOwnLine, and g4FinishWrite only calls g4EncodeFinish. The TIFF strip writer does the same for Group 4. Some of the groundwork for carrying code over already exists. A reader can offer its code through rioOfferCarriedCode, which records the source stream, offset and length. A writer can accept it through rioAcceptCarriedCode if the coding matches and the input can be re-read. There is also a routine that copies the carried bytes to an output. What is missing is a writer that actually uses any of this, and a way to know exactly where the code's rows end.

I don't want to copy whole bytes. The stated length may run to the end of the input, and the bytes past the last row probably hold the reader's own end-of-block and padding. If I copied those and then called g4EncodeFinish, the block would be ended twice. So the reader has to record, after each whole row, how many bits of code lie between the offset and the end of that row. That is the stream position minus the offset, in bits, minus whatever the decoder still holds buffered. rioNoteCodedRow does this in g4ReadSline and in the TIFF readRow, but only when the reader's carried coding is Group 4. The writer points back at the reader's record through origin, and on each row it takes it calls rioNoteCarriedRow to pick up the latest figures. At the end, g4PutCarried seeks the source to the offset and reads the bytes in blocks of 16384, reversing each byte when the code is stored lsbFirst. It then feeds exactly codedBits bits into the encoder's bit writer, 32 at a time where it can and up to eight at a time for the tail. After that the normal g4EncodeFinish runs. Going through the encoder's bit writer, not writing bytes straight to the stream, keeps the writer's bit order and lets its own block end follow on at the correct bit.

The choice to carry is made once, when linesWritten is zero, and is kept in a flag on FaxLineWriter and on TiffWriteState. g4TakeCarried accepts the offer. If blackIsZero is set, it drops the offer by clearing carried, so the rows are coded normally with the right colours. The TIFF writer carries only when rowsPerStrip covers the whole height, because a multi-strip page would need its code split at strip boundaries. The TIFF closeStrip has to run g4PutCarried before g4EncodeFinish, and it must skip the finish if the copy failed. Within g4PutCarried, if codedRows does not equal rows, or codedBits is still negative, the reader never reached the last row, so it returns kRioBadRows (-15). A short read returns kRioUnexpectedEof (-10). A failure in the bit writer comes back as a stream I/O error.

One thing still needs a look: the writer reads origin while it writes, so the reader's RCB must stay alive at least until the writer has taken its last row. The TIFF reader notes its bits through the decoder of tile column 0, which is probably right only for single-strip, single-column Group 4. I should check how carried coding gets set there.

Tests should cover these cases. A Group 4 input written through the fax writer and through a one-strip TIFF should give code identical to the input through the last row, followed by the writer's own block end. An LSB-first input should come out reversed to MSB-first. A reversed-colour input should be recoded. A multi-strip TIFF output should not carry. A writer finished before the reader has read every row should fail with -15.